A creature that runs down onto the edge of a moving deck, under a low ceiling, can end up embedded in the deck. After it is stood on the edge, the leftover motion meets the ceiling and continues level into the deck without being stopped. The deck it just stood on must still block that remaining motion.

The failing case is a chain of responses in one pass. The body touches the deck's edge (z = 10) from above at a slant and is stood on it. The rest of the motion is slid up along the edge, meets a ceiling 0.3 above the upper sphere's top, and what remains goes on level, into the deck. My probable cause is that the mover sets aside the part it has just stood the body on for the rest of the motion, so the body does not keep catching on the same face. That is reasonable for the slide up the edge, but after the ceiling changes the direction, the deck is squarely in the path again and nothing checks it. I still need to look at how the sweep after a response filters parts. I would rather keep the just-stood-on part in the sweep for any later leg than add a special-case depth push-out after the fact. Ignoring it should at most avoid a zero-time re-hit on the same contact.

The test builds a MetalPlate deck at height 0, a stone_ceiling floor placed at 1.736 + HeadRaise + 2.0 + 0.3, and a creature at (0, 1.736, 11.2) wanting (0, 0.15, −4). After one RunPass, it asserts that the body collided. It also asserts that QV3DCollPartDepth against the deck is at most 0.05, and prints y and z to help diagnose a failure.